Opening a project that names a file which is no longer where it was stored gives the user no say. The program should ask "Cannot Find File!" for each missing file, offering to locate it, load it anyway, load the rest without further checks, or cancel the open. Scripts and tests need a sensible non-interactive answer for this question.

Separately, drawing text into a picture needs a way to get a line of text rendered as a coverage bitmap at a given pixel height.

Save requests also need a way to say whether to confirm before overwriting an existing file.

The platform interface in this header is the only way the engines talk to the desktop. It already carries messages, file and colour requests, progress windows, Pump and SelectListRow. Nothing in it asks what to do about a missing project file, and there is no way to render text. The project loader therefore cannot put the "Cannot Find File!" question. So I add a four-way answer enum and a virtual AskMissingFile that takes the owner and the full path. I make it virtual with a default rather than pure: a platform that cannot ask keeps the row as stored, which means returning kLoadAnyway, and existing platforms keep compiling. The console platform overrides it to print "Cannot Find File!: NAME" to its error stream and still load anyway, since a script cannot pick a replacement. The scripted test platform records each name in missingFiles(), takes a queued MissingFileChoice from its answer variant, and treats a missing or cancelled answer as kCancel. A test should queue each of the four answers and check the recorded names and the order they were asked in.

For text I add a TextBitmap holding width, height and width×height coverage bytes. Rows run top-down with no padding, and the top row is the ascent of the line cell. I add a virtual RenderText whose default implementation lives elsewhere and uses FreeType with a fontconfig face. It has no inline body here, so that implementation has to be written and linked. It returns false with an empty output when no face is found or when pixelHeight is zero or negative. Tests should cover that failure path and check that the coverage size matches width times height.

FileRequest gains confirmOverwrite, defaulting to true, so save dialogs ask before replacing a file unless a caller turns that off. The dialog implementations probably still need checking to see that they honour it.